The sample game tool reaches into the launcher's game-specific code just to get the window messages it posts to its container. The sample game should stand on its own, with its own message definitions, so it no longer depends on the launcher's Game headers.

Today TolvarWindow includes Launcher/Game/GameMessages.h. In OnClose it logs "closing" and then, if a container window is set and still valid, posts kGameEndedMessage to it before destroying its own window. The entry point also uses that header to post the window handle and a ready notice. So a tool under Tools/SampleGame is coupled to launcher internals, and that Game area seems to be breaking up: the publisher signature test is to include from LauncherShared/Module/Services. I am giving the sample game its own SampleGameMessages.h with report-named constants, and I am switching TolvarWindow and wWinMain together.

The numeric values must still match whatever the container listens for. That probably means either sharing a definition or copying the values exactly, and I need to check that. The guard on Options_.Container and IsWindow stays as it is. A test or manual run should confirm that the container still receives the window, ready and ended messages in order.